The sources are not formatted in one consistent way. Some switch statements put each case and its return on a single line. Some long expressions are wrapped by hand, even where they would fit on one line. Other long lines go past the width used elsewhere. I want the whole tree, tests included, to follow the project's formatter style so reviews show only real changes. Behaviour must not change.

In this file, `zenity_kind` and `message_box_via` use compact switches, with the case label and its `return` or `break` on one line. `message_route` splits the `DISPLAY`/`WAYLAND_DISPLAY` check across two lines after the `||`, even though the whole condition fits within a line of roughly 100 columns once it starts on its own continuation line. The other sources have the same kinds of drift. Some lines run over the width, while other calls are wrapped by hand. The formatter probably breaks every case body onto its own line and fills lines up to about 100 columns, so I am letting it decide every layout rather than picking one by hand. Hand-tuning a few spots would just drift again.

This is purely whitespace and line breaks. No token changes. The `"--info"` fallback after the switch in `zenity_kind` and the standard-error path after the switch in `message_box_via` keep their order and meaning. `message_route` still reports terminal first, then zenity if a display variable is non-empty and zenity is on the path, and otherwise standard error. The same pass has to cover the test sources and the other library files so the tree is uniform. No new test is needed. The existing message-box, output and git tests should pass unchanged. A formatter check in dry-run mode is worth running to confirm nothing is left unformatted.